Text written with SetText and TextBox always comes out black, because nothing lets a caller choose a text colour the way LineColor and FillColor choose line and fill colours. Callers need coloured text, and the every-call test drawing should show that a coloured TextBox works.

EnhMeta keeps a line colour, a fill colour and other drawing state. Each setter records its call by name, and the call table replays those names. Text has no colour state. SetText selects a font and calls textOut. TextBox draws its optional frame and calls drawText. So every text comes out in the page's default black. I want a text colour that works like LineColor: a textColor_ member that starts at 0, a TextColor getter, and a setTextColor that stores the value and records "TextColor". The call table also needs a "TextColor" entry so recorded calls replay. In SetText and TextBox I set the page DC's text colour right before the text is drawn. I don't hold it in the DC, because each page starts black.

The comment in SetText relies on the recorder writing a colour only when it changes, so black text should add no records. That still needs checking. In the every-call drawing I set the colour to 0x808080 for the TextBox and then back to 0. That way the later calls stay black and the recorded output shows one colour change and one reset. The test should pin down that gray TextBox and confirm the black SetText before it adds no colour record.